Today the editor's per-user temporary folder "zaveditor-<uid>" under the system temp path is simply refused when something else already sits at that name: a link, a file, or another user's folder. On a shared /tmp anyone can take that name first and so stop another user's editor from working. The user should still get a private folder of their own (mode 0700). A later start should find that same folder again. The entry left at the name must never be used or changed. When no folder can be had, the editor should be able to say which folder failed and why.

At present UserTempPath returns the fixed "zaveditor-<uid>" folder, creating it when missing, or an empty string when the name is foreign, a symbolic link, or cannot be created. Because the name is predictable, another user can take it first, and the only result is an empty path. I want a fallback: a private folder "zaveditor-<uid>-XXXXXX" made with mkdtemp, whose name cannot be taken first. A later start finds it again by scanning the temp root for entries of that exact length and prefix whose owner is the effective uid. Only this user or the superuser can own such a folder. Checking and tightening the mode happens through one O_NOFOLLOW handle, so nothing swapped in at the name is touched. I cache the found path per root so the directory is not walked at every question.

The header gains FindUserTempFolder(create), which returns the path or the refused folder and its errno. The start-up code can then report the reason. UserTempPath keeps its two forms. A test should cover three cases: a link, a file, and another user's folder at the fixed name. It should check that the private folder is mode 0700, that it is rediscovered after switching roots, and that the original entry is unchanged. It should also check that a lookup without create returns nothing before the first creation.